The bad-input test for the remote and config loaders keeps its own hand-copied version of the standard damaged files: empty, cut in half, binary, NUL inside, huge, UTF-16. The shared test helper already builds the same set. The two copies can drift apart. This test also misses damage cases the helper covers, such as an overlong comment line. I want this test to draw on the one shared set, with its own per-file row names and extra button column.

Right now badFilesSendNothing_data builds the binary, UTF-16 and NUL-inserted buffers itself for each of the two files, irc and cfg. It then calls its local row lambda six times with sizes and usable flags copied from the shared helper. It can't just call addBadFileRows, because that helper adds its own columns and plain row names. This test needs a button column and names prefixed with the file kind. So I'll split the helper. A damagedCopies function returns the damaged variants as plain values: name, bytes, huge size and usable flag. addBadFileRows keeps its old behaviour by adding the columns and looping over that list. The test feeds the same list through its own row lambda, and its file-specific rows (overlong line, wrong type, out-of-range button code) stay as they are.

Two side effects are worth checking. The helper's NUL row gets the shorter name "NUL inside", so other tests that use addBadFileRows see a renamed row. The huge size is unchanged: 50 shifted left by 20 equals 50 × 1024 × 1024. This test also gains the "overlong comment line" row, which appends a ';' comment and expects it to be usable. Both the irc and cfg readers probably treat ';' lines as comments, but that still needs a look. The test should confirm both files accept that row, and that the earlier six rows behave as before.